The grouped timesheet grids show numbers with a dot even where the system locale uses a decimal comma, so they disagree with the rest of the application. Group sums in the "ИТОГО:" rows behave the same. Empty cells cannot show a configured placeholder the way the ordinary grids can. Columns keep their fixed design widths, so long names, values and titles get cut off. The group caption is stretched across the whole row instead of sitting in the name column. The wanted result is locale-correct numbers, null placeholders, captions in the name column, and columns wide enough that nothing shown is cut.

Right now `GroupedGridModel::cellText` formats a value with `Decimal::toString(c.decimals)` when the column has decimals, and otherwise with `DataSetModel::displayText`. Neither path knows about the locale, so the output always uses a dot. The footer sums come from `groupSum(...).toString(...)` and have the same problem. For header rows, `data` returns the group caption in every column. The file-local `applySpans` then merges the header row from the first visible column to the end. It runs on attach and again on each `modelReset`. `attachGroupedGrid` also lowers the header's minimum section size to 12 and applies each column's configured width or `DefaultColumnWidth`.

The plain dataset grid has already solved most of this. `DataSetModel` now has a static `localNumber` that swaps the dot for `QLocale().decimalPoint()`. Its display path also substitutes `ColumnSpec::nullShownAs` for nulls and localizes doubles. I want the grouped grid to behave the same, so I'll reuse those pieces and not write a second formatter. `cellText` will first replace a null with `nullShownAs` when that is valid. After that it localizes the decimal-column text, and for other columns it localizes a value whose type is `QMetaType::Double`. Everything else still goes through `displayText` unchanged. The footer sum gets wrapped in `localNumber` too.

The span is the real obstacle to fitting columns. A caption merged across the row belongs to no single column, so no column can be sized to it. Worse, a long caption in column zero would push that column wide. So I'll drop `applySpans` and the `modelReset` hookup completely. The header row will return the caption only in the column whose `field` matches `m_grouping.labelField`, compared case-insensitively, and an empty QVariant everywhere else. That way the name column grows to fit the longest caption. The bold font role stays as it is. One edge case needs a look: if a grouping's `labelField` names no column, or a hidden one, the caption disappears. The callers should be checked for that.

For widths I'll add `fitGroupedGrid(view, model)`. It collects each column's configured `width` and passes the list to `fitColumns` from the shared column-fit code. The dataset grid already uses `keepColumnsFitted` there for the same purpose. I'm making this a separate call instead of hooking it into attach, because the grouped forms reload their data and probably need to refit after the rows change. The callers will have to call it at the right moment, and the forms using grouped grids need updating. One of them, TForm31, is already adjusting its `s_night` width on the assumption that columns widen where "ноч." needs the room. I'm also removing the 12-pixel minimum section size, since fitting takes over width control. I should still check that no narrow column depended on it.

Configured widths of zero go into the list as they are, because `attachGroupedGrid` already uses `DefaultColumnWidth` for them. Whatever `fitColumns` does with a zero should be confirmed, so a zero doesn't shrink a column to nothing.

Tests should pin these behaviours down:
- Under a locale with a decimal comma, a decimal column, an untyped double and a footer sum all show a comma.
- Under a dot locale, the text is unchanged.
- A null with `nullShownAs` set shows the placeholder, and that placeholder is formatted when the column has decimals.
- A header row has its caption only in the label column and is empty in the other columns.
- No spans remain on the view after attach or after a reset.
- After fitting, a column that holds a long name or a wide bold total is at least as wide as its text, and never narrower than its configured width.